A file whose folder was moved to another file system by an earlier version keeps the old file system on its record. Once that file is deleted, its record is treated as away for ever. When such a file is seen again, alone or in an indexing batch, its record should take the file system it is now read on and learn its birth time.

In observeStoredFiles a seen file's row goes into `identified` only when its identity differs, when it has no fileSystemID, or when its birth is unknown and the file now reports one. A row that already holds a file system ID, even a stale one, never qualifies on that ground. An earlier version moved records along with their folder but kept the old file system, and nothing ever corrects it. A later deletion then looks like the volume is away rather than the file being gone. I add one more trigger: the file reports a fileSystemID and it differs from the row's, compared through fileSystemIDOf(*file). When the file reports none, the stored one stays.

The batch path in enqueueIndexingQueueItemBatch copies only path, size, date and identity into its standardized entries, so birth and file system are probably lost there. I copy the whole ImageFileInfo and replace only the path. The test should run both alone and batched. A row first stored on file system 8 should take 9 plus the birth, keep 8 with no birth, and keep 8 when nothing is reported.